The test editor can silently lose work. If the same .ts2 file is open in two editor windows, saving in one and then in the other quietly overwrites the first window's saved change. A read-only test file gets no clear refusal that leaves the file untouched and the edits still unsaved. A test that still has errors cannot be kept at all, so an unfinished test cannot be put aside.

Wanted:
- The editor notices when the file changed on disk, tells the teacher before anything is replaced, and replaces it only when the teacher explicitly chooses to.
- A read-only file is never replaced; the edits stay unsaved and can go to another file.
- An unfinished test can be kept as a plain-text draft ("Zapisz szkic ...") in any characters, even with errors. The draft reopens with its errors shown and, once finished, saves as the .ts2 beside it.

The editor logic can open a .ts2 file or a UTF-8 text source. Save reports NeedsPath when there is no .ts2 path yet, and the UI refuses a save when the test has errors. The only way out of that refusal is to fix the errors. Nothing in the save path compares the file on disk with the version this editor loaded or last wrote. So a second TEdytorLogic on the same path writes over whatever the first one saved, with no warning.

To catch that, the logic has to remember something about the file when it opens or saves it, and check it again before writing. When the check fails, Save should return a distinct outcome, ChangedOnDisk, and leave the file alone. Save(true) replaces it anyway, but only because the teacher chose that. I considered reloading the file automatically when a change is seen, but that would throw away the second window's unsaved edits, and merging two versions of a test is not something I can do reliably. So the logic also gets ChangedOnDisk(), a query the window can use when it becomes active, and NoticeDiskChange(), which records that the teacher has been told. NoticeDiskChange also marks the document modified: keeping one's own version after the file moved on means that version is unsaved. DiskChangeNoticed lets the UI ask only once. After opening the file again, both changes come together, and a normal Save works and clears ChangedOnDisk.

Read-only files get their own outcome, ReadOnly. It should come both from Save and from SaveAs to the same path, with the file contents unchanged and Modified still true. Saving to a new path must still succeed. The window can then offer "Zapisz jako ..." instead of showing a generic failure.

For unfinished tests, the text source is already a format Open reads back; the existing test opens zrodlo.txt. So a draft can simply be a text source written whatever the errors. SaveDraft appends .txt when the name has no extension and clears Modified. Text like "½" must survive the round trip, which the text source's UTF-8 allows even where the .ts2 file probably could not hold it. An empty points field must also come back empty, so that the checks flag it again after reopening instead of it being silently filled in. After opening a draft, the logic should remember it as DraftPath. SuggestedPath should then point to the .ts2 of the same stem beside it. DisplayName for an opened text source should be the source's own name, zrodlo.txt, rather than the .ts2 that does not exist yet. Path stays empty, so Save still asks for a path.

On the window side, TEdytor needs a "Zapisz szkic ..." action. The error refusal box should offer to save a draft or go back to fixing the errors, with fixing the default. All outcomes should go through one place that explains each one: a read-only file offers saving elsewhere; a change on disk offers replacing, saving elsewhere or cancelling, with saving elsewhere the default. The window checks for disk changes when it is activated. Separately, I am adding a note that counts the answers, because empty answers are only allowed at the end. The keyboard UI test needs adjusting for that rule.

The logic tests should pin down:
- A text source's display name is its own.
- Two editors on one file: the warning comes before any replacement; noticing the change makes the document modified; a refused save leaves the other editor's author on disk; reopening merges the changes; a forced save clears the flag.
- A read-only file refuses both Save and SaveAs to its own path, keeps the document modified, and still allows saving a copy.
- A draft with errors and unusual characters reopens line for line, shows the same checks, and once fixed saves a valid .ts2 beside it.